The `setRecords` call in the `Corridor` test fixture is wrapped differently from how the project's formatter lays it out. That creates noise whenever the formatter runs and can fail a format check. It should be reformatted to match the formatter's output, with no change in behaviour.

The `Corridor` fixture builds its alignment as an eastward run along `ys` for 700 m, then a 2000 m-radius left arc out to chainage 1500. It does this with one `alignment.setRecords(platform, {...})` call. Right now `platform` and the brace list are broken onto a separate continuation line. The third record's coordinates are split after the `ys + r * (1 - std::cos(theta))` expression. The formatter probably keeps `platform` on the opening line and aligns the records under the first brace. The break then falls after `std::sin(theta)`, so the y expression, heading and the two zeros share a line.

I am only changing whitespace and line breaks. The record values stay the same: chainages 0, 700 and 1500, the `-r` curvature on the second record, and the `M_PI / 2 - theta` heading. Running the formatter is better than hand-tuning the wrapping, because a hand-tuned layout would just be rewritten later. Because nothing semantic changes, no new test is needed. The existing tests that use this fixture should pass as before.